Some test sources have lines that run past the project's column limit, and their include blocks are out of the formatter's order. The list-pane test's one-line `field` lambda is one of them. These files should match the formatter's output, so that format checks pass and later edits stay free of formatting noise. Behaviour must not change.

In the list-pane test, the `field` lambda is a single long line. It looks up a status item by index from `bed.Plugin().GetStatusItems()` and returns that item's status text. The line is longer than the column limit the formatter enforces, so a format check flags the file. The fix is to do what the formatter would do and break the lambda body onto its own line inside braces. The logic stays exactly as it is: the same `at(n)` lookup and the same `->field` access. The `loggedOut` check that calls `field(1)` is not affected.

I'm choosing to reflow the code rather than shorten names or add a helper, because the aim is formatter compliance with no change in meaning. Other test files have the same over-long `PumpUntil` or `EXPECT_EQ` lines and need the same wrapping. The include block in another file needs `<algorithm>` sorted into place. No new test is needed. The existing tests just have to compile and pass unchanged, and running the formatter again afterward should report no differences.